Today a view can only be encoded into an in-memory PDF of a single page. A caller who wants several pages has to make several documents, and each one carries its own copy of the fonts and pictures the pages share. The wanted outcome is one PDF with several pages, each page its own size, where shared resources appear once. The caller also needs a way to change what the view shows before each page is drawn.

EncodeViewAsPdf creates one context through Context2D::CreatePdfInMemory at the page's size and dpi, draws the view once with the paper pipeline and page fill, and calls FinishInto. There is no way to go on to a second page. The context gains StartPage, so I can write a general encoder that takes a vector of PageSetup and an optional callback. EncodeViewAsPdf then becomes a one-page call to it instead of a second copy of the same logic. The first page creates the context. Each later page calls StartPage, which shows the current page and resizes the surface. A document has a single resolution, so a later page whose dpi differs from the first page's fails. Any failure reports BadPage for that page and returns false, and since FinishInto is never reached, bytes stay cleared. An empty vector fails with its own message rather than producing an empty document. The callback runs after the page is started and before Draw, so the caller can update the view for that index.

The header needs to include functional, vector and cstddef. The test should check four things. Two pages of different widths produce both MediaBox entries and a Count of 2. The callback sees indices 0 and 1 in order. A zero-width later page fails the whole call and leaves bytes empty.